The replay sign under the control panel looks identical whether a replay is still playing or has finished: it is always a red plate with a yellow edge. Only the text tells the two states apart, which is easy to miss at a glance. Once a replay has ended, the sign should look visibly different, with a muted grey plate, so the finished state reads immediately and can be told apart from a running replay.

Right now ReplaySignBox::ShowTexts only stores the texts and calls update(). paintEvent always draws the rounded plate with the kEdge pen and the kPlate brush. The ended state reaches TForm1::ShowReplaySign as sign->ended, but it is only used to pick the wording through ReplaySignText. The box itself never learns about it. I will give ShowTexts a bool for the ended state and keep it in an ended_ member, which needs declaring in the header. paintEvent then chooses between the red and yellow pair and a new grey pair, kEndedPlate (72, 72, 80) and kEndedEdge (170, 170, 180). The white text stays the same.

I could have worked out the ended state from the texts, but string matching is fragile and depends on the language. Passing the flag the caller already has is simpler. Every caller of ShowTexts has to pass it, so TForm1::ShowReplaySign changes, and any other callers probably need a look. An end-to-end test can sample one pixel column near the plate's left edge, clear of the text. It should find the red plate while the replay plays and the grey plate once it ends. That means the exact plate colours must stay stable.